Plain gain on 16-bit PCM without dither maps every sample through a lookup table one at a time, which is slow on large files. Where the CPU supports it, it should run faster, with output samples and per-channel clip counts identical to today's.

Today PlainGainMapper builds table_ and clips_ for every 16-bit value, and MapTable looks up each sample in turn. That loop is correct but scalar. There is already a vector kernel header for the other gain paths, so I can add a plain 16-bit kernel there and call it from MapTable for the leading multiple of 16 samples, letting the existing scalar loop finish the rest. I don't want to trust that double-precision round-half-even arithmetic always reproduces the table. So the constructor runs every value through the kernel once as mono, compares the results and the clamp count with table_ and clips_, and keeps the table alone if they differ.

The kernel detects clamping with two bounds, lowest and highest kept. That only works if the clamped values form two tails. If the kept run is empty, FastAgreesWithTable returns false. The header needs fast_ and clamp_, plus a declaration of the check. A test should compare the mapped output and clip counts with the table path for mono and stereo, at gains that clip and gains that do not, and with lengths that are not multiples of 16.